The dispatch tests each rely on a guarded-plane helper that lives inside the dispatch test support code. That helper is the only way to catch a kernel writing past the end of its destination. Other test suites need the same protection and should not have to pull in dispatch-specific support to get it. Move the guard-byte buffer into shared test support and have the dispatch tests use it. Their checks must stay the same.

Right now dispatch_support defines GuardedPlane. It allocates count plus kGuard bytes and fills the tail with kGuardByte. Contents() returns the first count bytes, and GuardIntact() checks that the tail still holds the guard byte. The noise reducer's Run helper builds one as the destination, optionally copies the source in for the in-place case, calls ProcessPlane, and then asserts the guard. The kernel-path and sample-ramp tests use it the same way. I want this helper in shared test support, in lumistra_test::GuardedBuffer, with a GuardsIntact() check, so that suites outside dispatch can use it. The plural name probably reflects guards on more than one side, but I still need to read the new header to confirm that.

In this file the work is mechanical. I include tests/support/guarded_buffer.h, swap the using-declaration, construct GuardedBuffer in Run, and call GuardsIntact(). While I'm here I reorder the includes. The usage has to stay compatible: construction from source.size(), data() for the memcpy and the output pointer, and Contents() for the comparison. I have to check that the shared class's data() points at the first payload byte and that Contents() returns exactly count bytes. Otherwise the in-place copy and the byte-for-byte comparisons against the scalar path would shift. Once every caller is updated, GuardedPlane can go away. The tests themselves still have to fail whenever a wide kernel overruns its destination.